When I take a snapshot of the window, the saved PNG does not always show the marked record in the colour the window draws it. With a long capture (say a thousand records) the bars are only a pixel wide, so the record is marked mainly by a small orange point, and in the saved picture that point comes out in some other colour. The same can happen to the other few-pixel colours the window draws on purpose. The saved picture should match the window for everything drawn deliberately, whether it is the bar chart or the line chart.

The PNG path reduces the grab to an 8-bit indexed image in PngPicture. It starts the table with the grey that later becomes transparent, then fills the remaining slots with the most frequent colours by pixel count until it reaches 256, and converts with Qt::ThresholdDither. Anti-aliased edges and gradients easily produce more than 256 distinct colours. So a colour that covers only a handful of pixels, like the orange marker on a dense chart, can miss the table and be mapped to its nearest neighbour. The chart's colours are also private: kSeriesColor and kMarkColor sit in the anonymous namespace of the chart file, so the snapshot code cannot name them.

I'll let PngPicture take a list of colours to keep. They go into the table right after the grey, before the frequency fill, but only if they really occur in the image (counts.contains), so absent ones don't waste slots. Because a kept colour can now also turn up in byCount, that loop has to skip entries already in the table, or the same colour would take two slots. The 256 cap still ends the loop, and slot 0 still gets turned transparent afterwards. For SavePng to list the drawn colours (series blue, mark orange, the selection yellow and the two limit colours from LimitColor), the chart has to use shared constants instead of its local ones. Moving them out is better than copying their values, which could drift apart. The chart keeps returning the orange from MarkColor, and the bar, line and marker setup uses the shared names.

The test should load enough records that the bars are a pixel wide and scroll so a known record is marked. It then maps that record's value to a pixel through ShownSeries and checks that the window shows MarkColor there. After the snapshot, the saved file must have the same RGB at that spot. It should run for bars and line, with and without the converter.